Looking names up in the translation memory is too slow and too heavy. The memory file is large, and each lookup loads and indexes it in full, only to answer one name. I want the memory consulted only for the names nothing else matched, all of them together, in a single read. No index of it should be kept. Results must stay as they are today: only first names match, the first pair wins, and a missing memory is never created.

Today `LookupMemory` runs `SearchPairs` with `memory` set. That opens the memory through `OpenPairFile(file, false, false)`, which does two things. It parses every pair into a `PairFile`, with `firstA` indexed and `indexSecond` turned off to halve the cost. It keeps that object in the cache only while `inCommand` is set. So at best we build an index over a large file to ask it a handful of questions. Outside a command, we probably rebuild it for every name. Skipping `firstB` treats the symptom. I'd rather the memory never become a `PairFile` at all. Instead I'll add `FindFirstNames`. It takes a file name and every unmatched name, loads the content once with `LoadContent(name, size, false)`, and walks the records with `ReadCountedView`. As it goes, it records the B of the first pair whose A is wanted, so it keeps no index.

Edge cases follow from that design. If there are no names, or `NothingAt` reports nothing at the path, it returns early and creates nothing. On a record that doesn't parse, it stops and reports through `NoteDamage` under `gCacheMutex`, the same way the other opens do. A name listed twice must get the same answer in both slots. The returned strings have to be copies, because the content goes away when the function returns. Once this lands, `indexSecond` has no remaining use, so it comes out of `ParsePairFile` and `OpenPairFile`. `LookupMemory`, `SearchPairs`' `memory` parameter and `kMemoryReplaced` go with it. Whatever called `LookupMemory` still needs a look: it has to gather the names nothing else matched and ask for them in one call. Tests should pin down these points:
- the first pair wins;
- a name present only as a B is not found;
- answers line up with the order of the names asked, duplicates included;
- damage cuts the scan short and is reported;
- a missing memory file stays missing.